Thumbnail cache lookups can hang or over-allocate. If an entry in the thumbnail cache is a FIFO, the thumbnail thread blocks opening it forever. A corrupt or foreign PNG whose header claims huge dimensions gets fully decoded. Lookups should skip such entries and fall back to making a fresh thumbnail.

Today `ThumbnailCache::lookup` walks the buckets at or above the requested one. For each, it builds a `QImageReader` straight from `thumbnailPath(path, b)` and calls `read()`. It then compares the "Thumb::" URI and MTime texts. Nothing checks what kind of file sits at that path. A FIFO with no writer blocks the open, and the caller is the thumbnail thread. Nothing checks the header size before decoding either, so a PNG claiming far more than the bucket is allocated in full. Every thumbnail we store fits its bucket, so anything larger cannot be ours.

I'll open the entry through the shared `openRegularFile` helper from core/readfile.h, whose `readRegularFile` the copy code elsewhere now uses too. I'll hand that `QFile` to the reader and check `reader.size()` first. I skip the bucket when the size is invalid or either side exceeds `b`. Skipping with `continue`, not failing, keeps a bad entry from breaking thumbnailing.

Tests should cover two cases. First, a 2000×1000 entry stored under bucket 256 is ignored and a 200×100 thumbnail is produced. Second, a FIFO as a cache entry, and a FIFO as the picture itself, both return within a time limit.